The form model still speaks in the designer's control-array vocabulary: the class is VORN_Prazno, the question text is Text2(0), the answer texts are Text2(1..4), the picture is Picture2, and moving on means calling Command1_Click(0). Tests and the view that read it have to know which array index means what, and the run is reached through run(), which collides with the test helper's own "run" object. The wanted outcome is a form model whose parts are named for what they do, so that tests and the view read as intent, with no index lookup to decode.

This test file drives the shipped bank through the form. Today it takes a VORN_Prazno, reads the attempt through form->run(), and checks the screen through Text2(0) for the question, Text2(1) to Text2(4) for the four options, and Picture2 for the picture. It advances with Command1_Click(0). The index lookups depend on knowing that index 0 of Text2 is the question and index 0 of Command1 is "forward". Nothing here is broken. The cost is readability, plus the awkward run->form->run(), where "run" means two different things.

The form model is being renamed around roles: MainForm, attempt(), controls().questionText, pictureArea, options.texts(slot) and options.buttons(slot), infoBox, window, menu.exit, and intent methods such as forward(), choose(slot) and exit(). I am keeping the control widget object names ("Text2(0)", "Command1(0)", "Label1(2)") in the view, renaming only the canvas from "VORN_Prazno" to "MainForm". The view and end-to-end tests look widgets up by those strings, so the on-screen identity of the controls stays stable while only the C++ side changes. Option slots become zero-based, which is why the loop now runs slot 0 to 3 and no longer 1 to 4. I have to check that options.texts(slot) maps to the old Text2(slot+1) and not to something shifted.

The view's closing path also changes. FormView no longer installs an End callback. deliver() checks form_.closed() after each event and quits the application there. Other files change alongside this one: the form view, its tests, the taking-the-test session, and the test support. AllControls moves to a shared EachControl walker, so the expected list can no longer drift out of step with FormControls. test::AnswerRight and KeySlot probably need the new MainForm signature too, which still needs a look.

For this file the assertions themselves must not change. The shipped run still has 21 questions, order step 2 and check copy 20. Position 0 still shows bank question 2, with its picture non-null and its four option texts matching the stored options as a sorted set. Every position can still be answered Right and moved past with forward(), ending with 21 answered. If these pass unchanged, the renaming preserved behaviour.